The test fixture can start only one caltrix, and only through startCaltrix. Tests need to run a second caltrix in the same session, keeping its settings, records and log apart from the first one. Without that, behaviour between two instances cannot be tested.

Right now startCaltrix sets the environment inline. It sets CALTRIX_ANT to the given ant and points $XDG_CONFIG_HOME at `folder`/config and $XDG_DATA_HOME at `folder`/data. That environment can't be reused, so a test that wants a second process has to rebuild it by hand. I'm moving that setup into caltrixEnvironment(ant, own). The `own` argument is a prefix such as "other-" that gives the second caltrix its own settings, records and log. Both processes still share the test's session. startCaltrix will probably call it with an empty prefix, so its behaviour should stay the same. I still need to check how the log path is set today so the prefix reaches it too.

Sharing a session means both processes need the same $XDG_RUNTIME_DIR. So I'm adding runtimeFolder(), which returns a test-owned folder with mode 0700 like a real session's runtime folder. A test should pin down that the two instances keep their files apart and can still see each other through the shared runtime folder.